Building the chunk list for an AVI stream on first open reads every chunk header in the file, which is slow on large files. Most files already carry an idx1 index listing every chunk. We should use it when it covers the whole stream and fall back to the full scan only otherwise.

When SharedChunkScan has no cached scan, it calls riff::ScanChunks(path, streamNumber, maxChunks). That walks the file and reads each chunk header. The result is wrapped in a shared_ptr, saved to the index store under Kind::AviChunks, and then shared. The walk costs a seek and read per chunk, even though most AVI files end with an idx1 that already lists offsets and sizes. I'll add riff::ChunksFromIndex, which returns std::optional<riff::ChunkScan> for the same path, stream and maxChunks. It yields nothing when idx1 is missing, malformed or doesn't list the whole stream, and then I fall back to ScanChunks.

I keep this choice at the call site rather than inside ScanChunks, so the scanner stays a plain reader. The saving and sharing steps stay the same for either source. Tests should show that an index-derived scan matches ScanChunks on a well-indexed file, and that a file with a truncated or missing idx1 still gets a correct scan. They should also cover how maxChunks is honoured, and how idx1 offsets that are relative to movi versus absolute in the file are handled.